The answer check lets wrong simplifications through. `simplify` passes once two seeded points agree: one with every symbol negative and one with alternating signs. An answer that only differs across a branch cut can agree at both. That includes cuts of a sum or difference of two symbols, where which one is larger matters, and cuts near a small constant. Such answers should be caught without slowing checks of plain rational or trigonometric expressions. Callers also need to know, by kind and not by parsing the reason's text, whether an answer was a number, unchecked, refused or failed the check.

Today `byPoints` collects the symbols with `SymbolsC` and draws points from a `SeedC` that always starts at the same fixed state. `makePoint` sets the signs: all negative at index 0, alternating at index 1, and random from the seed after that. Sizes come from `rational`, which pushes only the first point beyond 2. A `simplify` plan needs `kUsablePoints` passing points, which is two, out of at most `kTriedPoints`, which is eight. So sqrt(x-y) against something that only agrees where x < y, or a cut at a small constant, survives whenever those two points land on the same side. The seed's later points are not reached when the first two pass, because two passes end the loop.

My fix is to make the points after the first two deliberate rather than random. I'll list six ordered patterns. The sign patterns are all negative, alternating starting negative, and alternating starting positive. Each goes with sizes rising or falling by the symbol's rank. Rank is the symbol's position in the sorted names, capped at `kOrderedSymbols - 1` so a long list doesn't blow up the sizes. The size comes through a new `whole` argument to `rational` that adds `whole * q` to p. That adds a whole number to the value without touching the p % q adjustment, so the point still never lands on an integer. Rising uses 7·rank and falling uses 7·(count − rank). A lone symbol therefore gets one point at a small size and one at a large size, which covers a cut near a small constant. `simplify` then needs eight passing points, and the tried limit rises to twelve so a few points that stay wide or undecided can still be absorbed.

Raising the count for everything would make every check of a polynomial or a ratio of sines cost four times as much, for nothing. So `SymbolsC` gets the context and notes whether a tree is branched. Sums, products, quotients, negation, exp, and the sine, cosine and tangent functions, both trigonometric and hyperbolic, stay unbranched. A power stays unbranched only when its second child is an integer node. Anything else is branched, and so is any extended (unknown) function. When neither side is branched, the needed count is capped at two again. The `expand` and `factor` plans stay at one point.

I'll also take the seed from `context.seed` instead of the hard-coded constant. That lets a caller vary or pin the random tail. `ContextS` probably needs that field added and filled wherever contexts are built, and those places still need a look.

Separately, `EngineDriverC::checked` currently spots the engine's own doubt by comparing the reason against the "unchecked: " prefix. Now the caller passes an `OutcomeE&`. The body sets it to Unchecked for its own doubt, for example the GiNaC engine when its digits fell short. If the kind is anything else, it becomes Number or NotANumber depending on whether the engine's reason is empty. An unchecked verdict either appends the check's reason to the engine's existing doubt or sets Unchecked. A refusal sets Refused, and a failed check sets CheckFailed before the rewritten input is tried. The try block should cover only the string append, so an allocation failure still returns the tree. The header and `evaluateChecked` pass kind through, and the command code reads the kind instead of the prefix.

Tests should pin down several things. A `simplify` of sqrt(x^2) to x, of sqrt(x*y) to sqrt(x)*sqrt(y), and of log(x-y) to a form valid only for x > y is rejected. A rational or trigonometric simplification still runs on two points. A single-symbol cut between small and large values is caught. The same seed gives the same verdict. The outcome kinds come out right for each verdict, including an engine doubt combined with the check's doubt.